The rule for which bytes of a configuration image survive a decode and an encode lives only inside the codec fuzz target. Other tests that build random images cannot check round trips against that rule. It should live beside the random-image helpers so every test shares one definition.

The codec fuzz target has its own keptBytes in an anonymous namespace. It zeroes the header (the SIM PIN and PUK are never written) and reserved byte 836. It masks bits 6 and 7 of the power-up mask at byte 815. It cuts each settings text field at its first zero, then refills it through RandomImage::field. Last, it squeezes the zeros out of the server port's field at offset 841. That logic depends on RandomImage::settingsTextFields and RandomImage::field. It describes the layout, not the fuzzer, so it belongs in the RandomImage namespace.

I'll declare keptBytes(QByteArray image) in the RandomImage header, taking the image by value as it does now. The namespace comment will say it covers what a decode and an encode keep. The fuzzer's comment will shrink to a pointer at RandomImage::keptBytes, and its require will call the shared function. The body and its offsets move into the RandomImage source unchanged. The fuzzer's check should behave as before. The helper's build setup probably needs ImageHeaderSize and PortWidth visible, and that still needs a look.